Tests that start the program on a brand-new database file now hit the log-on's empty-table wizards, which fire because the file has no agency, officer or canine. Tests that are not about those wizards should start quietly on a fresh file. Tests that work over an existing shared folder should keep using that file unchanged.

Right now StartFixture simply inherits BasicProgramFixture's constructors. A fresh database file holds only the system rows, so the log-on finds the agency, officer and canine tables empty and its wizards come up, which gets in the way of the start-up tests. I want one shared helper in the test-support header that opens a file and adds a single agency, an officer tied to it, and a canine tied to that officer. StartFixture calls it when it creates a database. I'm not changing the program or the base fixture, because wizard tests probably still need a truly empty file.

So I'm writing StartFixture's constructors out explicitly. The default, with withDatabase true, sets up the unit on databaseFile(). withDatabase false gets no file and so nothing to set up. The constructor that takes a shared folder leaves that folder as it is, since another program may already own it. RequestFixture, the slack-file builder and the on-screen start test each need the same call on their new files. A test should check that the log-on raises no wizard on such a file.